Converting a time or timestamp to a DP day value does more work than it needs to on x86-64, and the i386 build can alter a DP value's bits before the DP-to-date and DP-to-time conversions read them. On x86-64 the x87 already gives the defining result in a few cycles under any control word, so emulating it in integers there only costs time. On i386, passing the double by value can route it through the x87, which is slow and turns a signalling NaN quiet. The conversions should read exactly the bits they are given and stay fast.

Today TimeToDP and TimestampToDP behave the same on every target. They read the x87 control word. Under non-default settings they fall back to TimeToDPOnX87 or TimestampToDPOnX87. Under the defaults they rebuild the x87 result in integers: ExtendedDayFractionOfTime and DoubleOfExtended for a time, and for a timestamp a 128-bit sum with the fraction's scale, rounded by RoundWideToExtended. That integer path is meant for i386. On x86-64 the x87 is always present and cheap, and its long-double sum rounded to double is itself the definition. So on that target the control-word read, the branch and the integer arithmetic are pure overhead.

For x86-64 I return RoundToDouble(DayFractionOfTime(time)), and for a timestamp the day from DPDayOfServerDate, widened to long double, plus that fraction, then rounded. Both helpers probably already exist for the x87 path, but I should check that they really do the same steps as TimeToDPOnX87 and TimestampToDPOnX87. There is no need to branch on the control word: whatever precision and rounding are set, the x87 result is the right answer by definition. The i386 path stays as it is, inside the #else.

The other issue is on i386. DPToDate, DPToTime and DPToTimestamp take the double by value. When inlined, the compiler can keep the value in an x87 register, loading and storing it again. That costs time, and a signalling NaN comes back quiet, so BitsOfDouble no longer sees the caller's bits. I could try to force the value into memory with volatile or a union, but taking it as const double& is simpler and says what I mean: the bits are read from memory as they are. BitsOfDouble gets the same reference signature, and so does DayCountOfDP in the other header. DayCountOfDPExact and WeekdayPassesListText get const and pure attributes there at the same time. The comment above DPToDate should explain why the value is taken by reference. DPToTime still checks the control word on both targets, and that is fine.

Edge cases on x86-64: time 0 must still give +0.0, and a timestamp with time 0 must give exactly the day, which an exact long-double sum does. Negative days must round as the x87 does, which is automatic. For the by-reference change, a NaN passed to DPToDate must still give 15018 either way. What matters is that the bits of a signalling NaN, and any payload-dependent branch, now match the input.

Tests should pin down a few things. On x86-64, TimeToDP and TimestampToDP must match TimeToDPOnX87 and TimestampToDPOnX87 bit for bit under every precision and rounding setting, across all times of day and a range of dates that includes negative days. On i386, a signalling NaN given to DPToTime, DPToDate and DayCountOfDP must keep its exact bits as read, and the existing default-settings equivalence tests must still pass.